The grid's context menu can now carry extra commands that the controller appends after the window's own ones. The clipboard menu test compares the whole menu and fails once such items appear. The test should still pin down the window's own commands, in their order with their shortcuts, and tolerate whatever is added after them.

Today TestClipboard::menuItems walks every action of the grid menu and builds a "text|shortcut" string for each, with "-" for a separator. It then requires that list to equal a fixed list, the last entry of which is "Abspielen|F5". Anything the controller adds to the menu makes the lists differ, even though the window's own part is still right. I could instead check the fixed list as a prefix of the collected one. The simplest way is to cut the collected list off right after "Abspielen|F5". If that entry is missing, indexOf gives -1, mid(0, 0) gives an empty list, and the comparison still fails as it should.

Only items that come after the window's commands are ignored. Items wedged in between, or a change of order, still fail. I add a comment saying that the controller's commands follow the window's own. The undo/redo context menu test in TestUndoRedo::contextMenu gets the same relaxation: it first checks that there are at least as many items as expected, then truncates to that count.